The region mass-properties command gives wrong results with holes for the demo's flanged-shaft half section, which has concave fillets and a bore with a pin in it. The outer boundary's region can come out with its normal facing the opposite way from the holes' regions. When that happens the holes are not subtracted, so the area, centroid, moments and revolved volume come out wrong. The holes must come off whatever way the loops happen to face, so that sections read from real drawings give correct properties.

Today SubtractRegion takes the geometry of both regions and passes it straight to geom::subtract. It assumes the two coplanar regions share a normal. REGION does not promise that. The normal follows the curves, so a boundary traced clockwise gets arcs whose normals point down. In the shaft section, the concave fillets on the outer boundary are exactly this case. The outer region faces one way and the circular bore and pin face the other, and the Boolean cannot handle the mismatch.

The fix belongs in SubtractRegion, not in how the boundaries or regions are built. Forcing a winding on BoundaryAtPoint or BuildRegion would change output users can see and could break other callers. The subtraction is the one place that needs the normals to agree. My plan is to check the sign of a.normal.dot(b.normal). When it is negative I flip b's normal and re-orient b with geom::orientRegion, so the tool describes the same area about the other normal. If re-orienting fails, SubtractRegion returns false, just as it does when the subtract fails. Coplanar regions should give a dot product near plus or minus one. The exact zero case is not covered by a strict less-than, but that does not happen with coplanar loops. I still need to check that orientRegion really reverses the loop winding to match the new normal and does not only flip the sign.

The test reads the sample drawing geomcalc_shaft.dxf through zhost::dxf::readDxf, so the test file needs the dxf header. I have to confirm the sample exists under samples/drawings. The test builds regions by point picking: the outer boundary at (40,11), the bore ring at (90,37.5), and the pin at (90,33). It then runs ComputeRecords with the axis along x.

The expected values are built in closed form from rectangles, quarter-disc spandrels and discs. The test should check that two result records come back. The first record should have the plain section's area and a perimeter of 282 + 8π. The second record, for the bore minus the pin, should have the right area, the centroid x and y, Ix and Iy about the origin, and a volume of 2π times the first moment about the axis. The volume catches a sign error that would still give the right area.